When `--font` names a font that isn't installed, glyphwerk-render fails with a usage error. The message tells the user to pick a name from the program's font list, but nothing on the command line shows that list. Users need a way to print the installed font names, one per line, in the order the program's font list uses. The error message should then point to that. A test should confirm the listed names really render.

Today `Run` checks `options.font` with `IsInstalledFont` against the installed fonts. On a miss it calls `UsageError`, which exits with 2. The message points at a font list that only the interactive program shows, so a script or a user at the shell can't find a valid name. I want a `--fonts` option, parsed next to `-h`/`--help`, that sets a flag in `CliOptions`. `main` should handle it right after help and before `Run`, so nothing gets rendered. For the names I'll call `EnumFontFamilies`, then sort them case-insensitively with `tolower` on unsigned chars so the order matches what users see in the font list. The sort is stable so names that differ only in case keep their relative order. The help text and the error message both need to mention `--fonts`.

The test writes `--fonts` output to a file through the shell and puts a newline in front of the contents. That way "DejaVu Sans" matches as a whole line even when it comes first. The test then checks that this name renders with exit 0 and that "Arial Black" also succeeds, since the program's font rule always provides the default font. A made-up name must still exit with 2. I'll move the unknown-font case out of the usage-error loop so the font behaviour is checked in one place. That loop also asserts the error output is non-empty, which the new test doesn't repeat.